The validator's EffectInstance makes and checks effects on its own, outside the host kit. It repeats the kit's load checks, words its errors differently, and closes a rejected effect by hand. Loading and closing should go through the kit's shared path, so failures read the same as in other hosts and cleanup lives in one place.

Today EffectInstance calls PluginModule::createEffect itself. It checks for a null result and the VST magic, then calls hostkit::recordFault, and on a fault it dispatches effClose by hand before throwing. That duplicates hostkit::PluginEffect, which already makes the effect, rejects a bad record with a LoadError, and closes it on destruction. I'll hold a hostkit::PluginEffect member built in a function-try-block from module.kit() and ValidatorHost::host(), and translate LoadError into CheckFailure. The only checks left in the validator are its own: replacing processing and parameter and program counts, in a renamed checkFault.

If checkFault fails after the member is built, the member's destructor closes the effect during unwinding, so no hand-written effClose is needed. close() then has to be idempotent, so PluginEffect gains a close() that nulls the record. EffectInstance::close delegates to it and the destructor becomes default. PluginModule exposes kit() instead of createEffect. The messages now come from the kit, and the tests should pin a null entry point and a missing setParameter failing the load with the kit's wording.